The window-black test checks only the transmit page with the Monitor mixer open. It never checks the receive tab, where the recorder's native waveform strip sits over the page's own strip area. If that native view paints an opaque black box instead of drawing over the page, nothing catches it. The test should switch to the receive tab, make sure the recorder's waveform is visible, and capture the real X window under openbox, with and without xcompmgr. It should assert that pure black stays rare, both in the whole window and in the strip itself. The capture should also be kept for review.

Today the test drives the page to the transmit tab with twelve channels and the Monitor mixer, captures the toplevel X window, and checks the black share. It checks the whole window and then each strip's fader, knob and buttons rectangle, requiring under 0.05 for each. It ends by requiring that `kf.errors()` is empty. The receive side is never visited, so a native view that covers the page with black there, like the recorder's waveform, goes untested in a real window manager and compositor setup.

I extend the same protected routine rather than writing a separate case, because the server, window manager, compositor variants and the `name` label already exist there. The `kf.errors()` check stays last so it also covers the tab switch. I click `receiver_tab_button` through `dom` and wait until `gui->current_tab` is `current_tab_receive`. If `gui->audio_panel_collapsed` is set, I click the audio button inside `#rc_tab` so the recorder opens. Then I spin until `rc_audio_file_waveform` exists and reports `is_visible()`. Without that step a collapsed panel would make the check vacuous.

Capture timing is the subtle part. The GUI state can flip before the web page repaints, and an early shot would still show the transmit page. So I read the tab button's bounding rectangle from the DOM, rounded to integers. I then keep capturing until that rectangle contains the selected-tab green, 0x00B149. Only then do I treat the shot as the receive tab. I guard that the rectangle comes back as a four-element array, so a missing element fails clearly instead of indexing garbage.

I make two assertions. First, the whole-window black share must stay below 0.02, and I print it so both compositor variants can be compared. Second, I check the strip from `view_locations.rc_waveform`, inset 8 pixels at the top and 16 in height. The inset avoids border rows, which could legitimately be dark or off by a pixel. The strip must stay below 0.05, matching the per-strip limit used on the transmit side.

I save the shot as `window_black_<name>_receive.png` next to the existing capture, and I update the header comment to describe the receive step and the new file name. One thing still needs a look: whether `view_locations.rc_waveform` is in the same coordinates as the toplevel capture. The per-strip checks on the transmit side use DOM-reported rectangles, and the waveform location probably matches, but I should confirm that.